Every message the tool prints goes out unchecked. If standard output is closed, full or a broken pipe, help, version and other output can be lost while the run still exits 0. If an error message cannot be written to standard error, the caller gets no sign of it. Output that a failing command had already produced can also be dropped. I want any output the tool could not deliver to make the run fail. The help text also needs to describe what export and import now do: `--encoding regedit4`, `--codepage N`, whole-root keys, comments, and how a regular file is replaced.

Today `print_usage` writes with `std::fprintf` straight to a `FILE*`. The help, `--version` and per-command help paths use `std::printf`. The catch blocks in `main` print `keywright: ...` to `stderr` with `fprintf`. None of these return values is looked at, and nothing checks whether stdio's buffer ever reached the descriptor. The process returns whatever `run` returned. So `keywright --help > /dev/full` probably reports success, and a usage error whose message vanished still only looks like exit 2.

The project already needs an output path that notices failures, because export writes to `-`, to `/dev/stdout` and to links pointing at it. I want help, version and error messages to go through that same `standard_output()` writer and `write_standard_error` rather than a second, unchecked stdio path. That is why `print_usage(FILE*)` becomes `usage_text()`, which returns a string. The same text then goes to standard error when no arguments are given, or to standard output for `--help`. The command-help cases all collapse into one `print_help(const Command*)`. It takes a null pointer for the general usage, as the current `--help` branch already does with `find_command`.

`run` can throw after writing part of its output, so I move the exception handling into `run_and_finish`. On success it calls `finish_standard_output()`. If that finish fails, it throws like any other failure and becomes `keywright: ...` with exit 1, instead of slipping through as a success. Back in `main` I call `finish_standard_output()` once more, so that whatever a failed command printed before it failed still goes out. A `Failure` there is swallowed, because the run already has a non-success status and its own message. Last, if the status would be success but `standard_error_failed()` reports that a message could not be written, the run becomes `exit_failure`. A usage or failure status stays as it was. `guard_standard_descriptors()` runs first. I expect it keeps descriptors 0–2 occupied, so that a file the store opens later cannot land on standard output. I still need to confirm that in its definition.

Building the usage text brings one detail: each command line is formatted with `snprintf` into a 128-byte buffer. I need to check that no name and summary pair comes near that, or a line would be cut short without notice. The store path is joined as a `std::string` now, not through `%s`. The usage also gains a `--help | --version` line and a pointer to `keywright --version`.

The help strings have to match the new behaviour. Export should describe the `regedit4` encoding with `--codepage N`, defaulting to 1252. It should say a whole root such as `HKCU` can be exported and imported back. A regular file is replaced only once the new file is written whole and synced, keeping its permissions, owner and symlink. A FIFO, device or `/dev/stdout` is written into directly, but only after the whole tree has been checked. Nothing is written when a key name holds a line break or text cannot be encoded. Import should describe `--codepage`, whole-root keys and `;` comments. The wording for an add without `--data` also gets clearer: empty text, the number 0, or no bytes.

Tests should pin down a few cases. Help and version sent to a full or closed standard output must exit 1 with a message. An unwritable standard error must turn a success into a failure. Output printed before a failure must still arrive. An export that fails validation must leave an existing file, `-` or a standard-output link untouched, and its error must name the key.